The downloaders started ahead of a choice are held in one pool that every link shares. When one link's analysis ends or fails, or its sheet closes, everything in the pool stops, including processes already prepared for a newer link. Worse, whichever task starts next takes the whole pool, even a task that came from somewhere else. Each link should keep only its own processes, and they should go only to the task its Download click starts. These processes are also started at a lowered priority that can never be raised once a task takes them over, which slows real downloads.

Right now the registry is one flat list, gReady. restart() stops everything and starts afresh. prepare() keeps only what fits the new setup and replaces the rest. discardAll() stops the whole list, and takeAll() hands the whole list to the first task whose state is still created. The only grouping is a token per start, and it serves just the idle timer. That timer, after kIdleLimitMs, stops whatever that start made and nobody has taken. Every process also gets kNiceness added to its nice value.

Because nothing records which link a process serves, lifecycles overlap badly. If a link's analysis fails or its sheet closes, discardAll() also kills processes that a newer link has already prepared. takeAll() cannot tell the task from this sheet's Download click from any other task that happens to be created first. The niceness was meant to keep these processes from slowing the analysis. But an ordinary user may only raise a nice value, so a process taken over stays slow for the whole download the user is waiting on. The analysis has ended by the time the new caller starts them, so a normal priority costs it nothing.

So I'm giving each process an owner, one per link, handed out by open() and tracked in an open set. prepare(owner, …) touches only that owner's entries. It keeps the live ones that still fit below `processes`, stops the rest and starts the missing positions. handOver(owner, taskID) closes the owner and stamps its entries with the task id. takeFor(taskID) extracts only those stamped entries. discard(owner) closes the owner and stops just its processes. I considered keeping the start token as the key, but a link calls prepare more than once and each call needs its own idle limit. So the start counter stays, renamed to `started` and used for expiry only. The owner is what scopes everything else. A small extractLocked helper replaces the partition code that the timer, takeFor and discard would otherwise each repeat.

Some edge cases need care. A prepare that races with discard or handOver must not bring processes back, so it checks gOpen under the lock and returns if the owner is closed. Task id 0 means "not handed over yet", so takeFor requires a nonzero match. handOver stamps only entries whose task is still 0. The idle timer can still stop a handed-over process that no task has taken yet, which is acceptable. waitingProcessIds(owner) lists live pids sorted by position, so the caller and tests can see what waits. Calling isLive() and thread() now happens under gMutex, so ChildRun's lock and the worker registry's lock nest under ours. The header comment has to say so instead of calling the lock a leaf.

Beyond this file, the header loses restart, takeAll, discardAll and kNiceness, and gains the new calls plus a public thread(). DownloadScheduler should just build a Setup through readySetup and call takeFor(id) on a task's first start. A new SheetWorkAhead owns the link lifecycle: it opens an owner per link, prepares once the analysis process has exited well, and discards when the link is replaced or the object dies.

Tests should cover several things. Discarding owner A leaves B's processes running. takeFor returns nothing for a task that was never handed over, and returns A's processes for A's task. A prepare after discard or handOver starts nothing. A second prepare with fewer processes stops the surplus but keeps the fitting ones, whose pids stay unchanged. waitingProcessIds comes back in position order.